On the demand card, the location-variant grid and its Изменить/Удалить buttons can act on whichever variant row happens to be current, even one belonging to a different demand or shown when the card holds a new, unsaved demand. Edits should touch only the card's own demand's variants, and a new demand should show no variant rows.

Today the card's prepareVariant asks the database for Max(IDBazaSprosVarMest)+1 with its own Query before the user has even picked an address. It then runs a second ad-hoc query to see whether the demand exists. storeVariant edits whatever row ADOTBazaSprosVarMest is positioned on. Nothing checks that this row's IDBazaSpros matches the number on the card, so changing or deleting can hit another demand's variant. A freshly cleared card may still display the previous demand's rows.

I'll give the card setDetailsVisible so a new demand can hide DBGridVarMest, presumably called by the shared request editor. I'll add a private ownVariant that returns the current Table only when it is non-empty, the grid is shown, and Keys::currentKey of IDBazaSpros equals IDBazaSpros->value(). Otherwise it shows a message and returns nullptr. The number lookup moves to Keys::nextKey and runs only after the address dialog returns 6. A test should cover a foreign-demand variant being refused and a hidden grid being refused.